Saving a subtitle file in pieces re-splits every batch of lines so that breaks hidden inside a line come out as CR LF. That costs a full copy and re-split of each batch, even when every break is already CR LF. I want the normalized text without that work when nothing needs fixing. The result must still equal exactly what splitting the text again gives.

Today SaveInPieces builds a fresh TLineList, calls SetText with lines.Text(), then takes Text() again before encoding. That rebuild turns a lone CR or LF inside an appended line into a proper CR LF line break. The usual case is a list read from a file, or one whose joined text has only CR LF breaks. There the rebuild probably returns the same string. So I am adding SplitText on TLineList. It returns Text() at once when the list is known to be split already (FSplit). Otherwise it scans the breaks with ForEachBreak and returns the text unchanged if every break belongs to a CR LF pair. It re-splits only when some break stands alone. I keep the fallback as the same SetText/Text round trip, so the two paths cannot drift apart.

The test must pin SplitText to the round trip, not to my idea of it. For each case it checks both the re-split text and SplitText against one expected string. The delicate cases are where breaks meet across the joins. Take a line ending in CR followed by the CR LF join: that gives a lone CR and then an empty line. A line starting with LF right after a CR LF is the same case mirrored. Plain lines, an embedded CR LF, and a lone LF or CR inside a line cover the rest.